The update run from plug-ins reads the book table file from disk again and again. The pruning steps (deleting old books, purging orphaned flags) close and reopen it. The new-favourites notification then does the same, twice. This happens even when nothing has touched the file in between. With a large book table that costs noticeable time on every run. The table should only be read again when it differs from what is already loaded. The run should still end with the table closed, as it started.

Today ReadyToPrune always calls Close on TableMas and then OpenWhereClosed, which discards whatever is loaded and reads the file fresh. DeleteOldBooks and PurgeFlags both close the book table again once they finish. NotifyNewFavorites closes and reopens it before it starts, and closes it again just before FillDisplay. The file gets parsed several times in one update run without any change in between. The table already has FileIsCurrent, which compares its change count and the file's stamp (inode, size, time) against its last load or save. That check is exactly what I need to tell whether a reload would buy anything.

I'll add a shared helper, exported so the notification code can use it. It returns true at once when the table is active and current. Otherwise it closes and opens the table as before. I'd rather reuse FileIsCurrent than add a dirty flag of my own, because the stamp also catches another process replacing or touching the file. For the end of the pruning, I keep Close when the table has changed, so the changes are written out. A current table stays loaded for the next step. In NotifyNewFavorites, a false result from the helper makes it return early, just as a thrown exception already does.

The catch is that the run no longer ends with the table closed. So UpdateFromPlugIns has to close TableMas explicitly in its final step, before SaveSettings. A test should check three things. An unchanged table is not re-read between pruning and notification. A file changed on disk in between is re-read. A table modified in memory is saved on close. Finally, the table is inactive after the update run finishes.